We already check that a second signal ends a run at once when the program is stuck on a pipe it reads. We do not check the case where standard error is a full pipe that nobody reads. There, the report of a signal, or a failure report, cannot be written and the program waits on it. In that state a second signal should still end the run at once, by that second signal, and every file should be left whole. Otherwise a run can hang for good when its error stream is stuck, and nothing catches it.

The existing EndingsPipeReader test covers a second signal while the program waits on input. Nothing sets up a blocked standard error, so a report that cannot be written is an untested point where the program may sit. There are two ways to reach it. In one, the first signal's own report blocks while the program is splitting records. In the other, a bad line (for example "L1 x 2") has already produced a failure report that blocks before any signal arrives. I'll write one parameterised test, EndingsFullStandardError, that covers both. Each case gives the input, the file to wait on, the two signals, and the expected files.

The child needs its standard error on a pipe that is full and whose reading end stays open and unread. Then writes block rather than fail. error_to_full_pipe fills the pipe in non-blocking mode, halving the block size until not one more byte fits. It then sets the pipe back to blocking and puts it on descriptor 2. Input is a pipe held open, so the program never reaches end of input. For timing, wait_for_file polls until the last file the input produces holds exactly its expected bytes, with a deadline, and only then are the signals sent. Both helpers probably belong in the shared test support, alongside output_to_closed_pipe.

Edge cases come from how signals are delivered. Two signals of the same number may merge into one, so each case uses distinct signals. I send the lower number first, SIGINT then SIGTERM, or SIGHUP then SIGINT, so the order holds even if both are pending together. The test should pin down two things. The run ends by the second signal, and the exit status is reported if it does not. The list and line files match exactly what was written before the block: header plus the L1 records in the first case, header alone in L2.dat, and header plus one record in the failure case.